UTF-8 encoding of a single code point is written twice, as local helpers in two source files. One takes a full 32-bit code point and the other only a UTF-16 unit. The two copies can drift apart, and neither one can be tested alone. We want one shared, tested routine for appending a code point as UTF-8, used by both places.

This file has a local AppendUtf8(std::string&, std::uint32_t). It writes one to four bytes: below 0x80, below 0x800, below 0x10000, and anything above that. Another file has a char16_t overload that stops at three bytes, and its Utf8 helper calls it. That is duplicated logic with slightly different reach. I prefer to put a single function in the shared text-utilities header rather than keep both or make one file include the other. It takes char32_t, which covers everything a char16_t caller passes, through implicit widening. It is documented for code points below U+110000, since the four-byte branch only makes sense up to that bound.

I delete the local copy here. Its callers in this file should then resolve to the shared declaration, which means that header has to be included here; that still needs a check. The uint32_t arguments convert to char32_t without trouble. The test covers one character of each byte length, from ASCII up to an emoji, and compares the exact bytes written.